The reception code names its three families of on-screen keys after the object names in the form file: Cmd, Cmd2 and Cmd3, with kCmdCount, kCmd2Count and kCmd3Count for their sizes. These names say nothing about what the keys do. A reader of the path tests, the widget tests or the customer path has to remember that Cmd2 means the phone keypad and Cmd3 the car keypad. I want the key families named for their role (panel, phone, car) across the code and tests. The form's object names stay as they are, and no behaviour changes.

Today the key groups are the enum KeyGroup { CMD, CMD2, CMD3 } and three key enums: Cmd, Cmd2 and Cmd3. Cmd holds the dining keys, the "X" keys of panels 1 to 3, Cash, Card and NumberChange, eight values in all. Cmd2 holds the phone digits, Delete, Next and MenuSelect at 13, with no index 12. Cmd3 holds the car digits, Delete, Next, NumberChange and Confirm at 14, with no index 13. CustomerPath::press is overloaded on each of the three. The path tests call press(Cmd2::Delete), DigitKey<Cmd2>(...), and loop to kCmd2Count. The names come straight from the widget object names and carry no meaning in the logic.

My plan is a pure rename. Cmd becomes PanelKey, Cmd2 becomes PhoneKey, Cmd3 becomes CarKey, and the counts become kPanelKeyCount, kPhoneKeyCount and kCarKeyCount. KeyGroup's members become Panel, Phone and Car. The underlying integer values stay exactly as they are. They index the widgets named "CMD", "CMD2" and "CMD3" in the form, so the gaps at 12 and 13 must survive untouched. I will write the object name into each enum's comment, so the link to the form is not lost.

I could instead keep the old enums and add aliases. That leaves two spellings for the same thing, and this code is small enough to rename in one go. Another option is to rename the form objects too. That would touch the UI file and whatever looks widgets up by name, which is needless risk for a readability change. So the object names stay.

Everything that spells the old names has to move with the enums. That means the three press overloads in CustomerPath and their switch cases, plus m_menuOpenedBy, which stores a dining key and so changes its optional type. DigitOf and DigitKey are templated or overloaded on the key type, so they need a look. The widget test helpers CMD, CMD2 and CMD3 look up a key widget by group and index. They become one overloaded KeyOf, since the key's type already picks the group. Any other caller of the old names, probably the main form's key wiring, needs the same pass.

In this path-test file, the changes are the toPhonePanel default argument (PanelKey::Takeout), the type and enter helpers, and every press call. The dropped-keys test loops over all three enums by integer. It has to use the new count constants, and it still casts every index below the count, including the gap indices 12 and 13. That is fine, because press returns Dropped before it looks at the key while m_submitting is set. The expected total stays the sum of the three counts.

No test result should change. The existing tests already pin down the behaviour: the masked phone captions, the rejection of non-mobile numbers with "휴대폰 번호가 아닙니다!", dropping every key during submission, and refusing an empty cart with "메뉴를 선택하세요!". The real check is that everything compiles with no leftover Cmd, Cmd2 or Cmd3 spelling, and that these tests pass unchanged, showing the rename left the integer mapping alone.